When a kit sample path is too long for a kit path slot, loadKitPart still loads the sample but records a truncated path. A truncated path names a different file, so restoring the kit later goes wrong. Too-long paths should be refused outright and nothing recorded.

Today loadKitPart accepts any non-empty path. It tries its candidates, and on success it copies at most kKitPathLength - 1 characters into kitPaths for the current pattern. So a path of 300 characters loads and reports success, but what is stored is a prefix. When the kit is restored from kitPaths, that prefix names another file, or none. I could keep cutting and mark the entry somehow. Refusing up front is simpler and honest. If pathLength is at least kKitPathLength, I return false before touching the player, so the current part is probably left as it was. Then the recording can copy pathLength bytes plus the terminator with no clamp. The memmove stays because the source may be the same kitPaths entry.

The existing test case that expects a path beyond 255 characters to load and be recorded cut has to flip: it should fail, load nothing, and record an empty string. The expected recording for the other cases becomes the full given path. I'll also add a non-ASCII path such as "Küche". Its byte length is still well under the limit, so it should load and be stored intact. That guards against the length check counting the wrong thing.